While the poll thread parses a printer status reply, a client that reads the Rastel status record at the same time can get a torn copy: fields from the new reply mixed with fields from the last one. Clients should always receive one whole, consistent reply.

Today the status reply is parsed one field at a time. Each field is written into the instance's RastelStatus and acted on straight away, with printer data writes, the message and the firmware check. DK_ReadRastelStatus memcpy's that same record with no coordination, and DK_PollRastelStatus clears it the same way. A reader on another thread can therefore copy the record partway through a parse and get a mixed result. I mean to guard the record with the port's SessionLock in the poll reset, the read, the invalid-reply branch of ProcessStatusReply, and the whole storing loop of ParseStatusReply.

Holding the lock across the per-field side effects is not an option, because they do printer-data I/O. I will split the field handling into a pure store step that runs under the lock and an action step that replays the stored fields after the lock is released. The loop counter has to survive past the loop for that replay, and IGNORED_FIELD must stay skipped in both steps. The length reported to the client also has to be taken inside the lock. A test should run two distinct replies in a loop on one thread while the other thread reads. Every copy it takes must show only one reply's model name and counts.